The sources don't follow one consistent layout. Braced initializers have spaces inside the braces in some places and none in others. Long expressions and argument lists wrap at different widths, and some statements are packed onto one line. I want the whole project put into a single uniform style so that future changes show only real edits, not whitespace noise.

In FlowProfile::operator==, the conjunction of field comparisons (desoldering, irSensor, celsius, then T0 through K) is wrapped at a narrower width than elsewhere. Its continuation lines are indented four spaces, not aligned under the expression. Other files show the same drift. The kTextFields and kFloatFields tables pad their braces with spaces. Test helpers assign nine fields on one line. Some QCOMPARE calls run well past the width other code keeps to. I'll apply one formatter configuration across the whole tree rather than touch up files by hand. That covers the column limit, no padding inside braces, one statement per line, and continuation lines aligned to the operand. Hand edits would drift again, and a formatter can be rerun later.

The result must be whitespace-only. The operator== has to keep exactly the same thirteen comparisons with no field dropped. The initializer arrays, byte tables and the names list must keep their order and contents. The existing tests, such as the header-field and CSV checks, should pass unchanged, and they serve as the check that nothing semantic moved.